The rewrite code keeps its whole on-disk format private: the running checksum, CRC-32C, the pending file's table and footer, the note that points to the marked file, and the state-folder entry all sit in one anonymous namespace next to the copy logic. Nothing else in the project can read or check a cut-off pending file or a note, and none of these encoders and decoders can be tested directly. The format should be reusable and testable on its own, with every byte on disk and every decision unchanged, so files already written stay readable.

Today this file holds several layers in one anonymous namespace. There is a 64-bit `Checksum` that eats bytes eight at a time through `GetWord` and finishes with a mix of the size. There is `Crc32c`, with a table fallback and an SSE4.2 path behind `__builtin_cpu_supports`. Then comes the mark format: `Mark`, `kMarkMagic`, `kFooterWords`, `kGranule`, `kChunk`, `Granules`, `MarkedSize`, `TailEnd`, `EncodeFooter`, `ReadMark` and `ReadAt`. After that the note format: `Note`, `EncodeNote`, `DecodeNote`, `IsMarkedName`, `NoteEntryName`, the born-time entry helpers `EntryOf` and `OfAnotherFile`. Last is `WhyNotTrusted`. All of it is pure data handling with little tie to the copy and recovery flow it serves, but being inside an anonymous namespace makes it unreachable from anywhere else.

I want to split it along those seams. `Checksum` and the word helpers go to a checksum unit. `Crc32c` gets its own unit, since its CPU dispatch is a separate concern. The mark and note formats go into a cut-off format unit whose source includes the checksum header, `file_io.h` for `ReadFully` and `platform_policy.h` for `TempNamePrefix` and `kTempSuffixLength`. `PathBytes` stays file-local there because only `EncodeNote` needs it. I could instead just expose a few entry points from this file. But that would keep the format tangled with the copy code, and a reader or test would drag all of that in. Moving the code as it stands, without changing its logic, is the smallest step that gives each piece a clear home.

The main risk is a quiet change in bytes. The footer order (magic, device, inode, old and new size, checksum, tail CRC, table sum, then a checksum of those eight words) must come across exactly. So must the bound of 1 << 56 in `ReadMark`, the short last granule in `TailEnd`, the note layout with its path length check and `is_absolute` and `lexically_normal` checks, and the born-time rule that treats 0 as unknown. I am moving the bodies as they are rather than tidying them. `GetWord` and `PutWord` move out too, and the new source uses both, so they probably need to be declared in a shared header rather than copied.

Leaving the anonymous namespace gives these names external linkage in `vorkelan`. Generic ones like `ReadAt`, `GetWord` and `PutWord` could clash with helpers elsewhere in the project, so that needs a look. The constants and `Mark` and `Note` have to live in the header so both files agree on them. `WhyNotTrusted` leaves this file as well. Where it lands still needs checking, and it belongs with the format's trust rules rather than the copy.

This file keeps `ChecksummedFile`, `AppendMark`, `HoldsNewOrOld`, the note reading and removal, and the copy. It now includes `checksum.h`, `crc32c.h` and `cut_off_format.h`, and I will sort the includes while I am there. I should check whether it still needs `<cstring>` and `<algorithm>` directly, and whether the build lists the new sources.

Tests should lock the format down now that it can be reached. `EncodeFooter` followed by `ReadMark` should round-trip. `ReadMark` should refuse a flipped byte, a wrong magic, a size that does not match `MarkedSize`, and sizes beyond the bound. `EncodeNote` and `DecodeNote` should round-trip, with rejections for a relative or non-normal folder and for a name that `IsMarkedName` refuses. `Checksum` should give the same value whether bytes arrive whole or in odd pieces. `Crc32c` should give the same result on its table path and its instruction path. A footer written before the move should still read afterwards.